Every time a script calls a member on an object, the VM checks whether that object is a script class instance. Today that check is an out-of-line call whose type comparison can fall back to comparing type names. The check should cost next to nothing, especially for host objects, which are the common case.

Right now asScriptObject is defined in the ScriptObject source file and compares typeid(*object) == typeid(ScriptObject). The VM pays a function call on every dispatch. On some ABIs, type_info equality may also fall back to strcmp on the mangled names, and that fallback is the one that runs for every host object, because the names differ. I want to move the function inline into the header and compare the two type_info objects by address. That is sound only if ScriptObject has a single type_info object in the program, which holds because the program links statically. I'll write that reason in the comment so nobody later puts this check across a shared-library boundary.

The header then needs <typeinfo>, and the source file no longer does, so I drop it there. A test should confirm that a ScriptObject yields itself, that a host DispatchObject such as ProcedureRef yields nullptr, and that dispatch through the interpreter still finds script members.